The window test helpers can only read one screen pixel at a time. That is too little to check things like a label's text colour, because the glyphs sit at unknown positions inside the label and antialiasing mixes their colours. A test should be able to ask how many pixels in a client rectangle, as they appear on screen after painting, satisfy a colour predicate. That lets it assert, for example, that a red label shows red glyphs and no green ones, and that the count flips after the colour changes. The single-pixel reader should keep working as it does today.

Right now PixelAt does everything inline. It raises the window's root to HWND_TOPMOST, forces a full redraw with RedrawWindow and RDW_UPDATENOW across all children, and drains pending events. Then it makes a one-pixel compatible bitmap, BitBlts the single screen pixel into a memory DC, reads it with GetPixel, and releases every GDI handle by hand before putting the root back to HWND_NOTOPMOST. None of that can be reused for an area, and the manual cleanup is long and easy to get wrong.

What a label-colour test needs is a count over a rectangle. I can't know which pixels the text covers, so the useful question is "how many pixels in the label's ChildRect look pure red". A new CountPixels helper taking a RECT and a plain function-pointer predicate fits that. It also fits the test file, which probably wants to pass free functions like IsPureRed and IsPureGreen.

Both helpers need the same setup and teardown, so I'll pull them into PaintNow and EndPaintNow in an anonymous namespace. For the GDI work I'll use the RAII wrappers in win/gdi.h instead of paired create/delete calls. The runtime's painting code probably already uses these wrappers (MemoryDc, SelectedObject, Brush). With a screen WindowDc obtained through Client(nullptr), PixelAt can call GetPixel straight on the screen DC. The intermediate one-pixel bitmap isn't needed.

For the area copy, calling GetPixel per pixel on the screen would be slow. I'll do one BitBlt of the whole area into a DibSection selected into a MemoryDc, call GdiFlush so the bits are current, and read the 32-bit pixels directly. Each value is laid out as BGRA, so I rebuild a COLORREF with RGB from the shifted bytes before handing it to the predicate. The DIB is probably top-down, but the order doesn't matter for a count.

Edge cases: if the DIB or the memory DC fails to create, I skip the copy and return zero, and EndPaintNow still runs so the window doesn't stay topmost. The selected-object guard has to go out of scope before the DIB and DC are destroyed. Declaring it inside the if block handles that.

The header needs a declaration and a short comment for CountPixels. The test to write loads TestForm. It expects more than 5 pure-red pixels and no pure-green pixels in the label, then calls SetLabelTextColor with green and expects the reverse. That pins down both that the glyphs are painted in full-strength text colour and that a colour change repaints. The existing PixelAt-based tests, such as the one about the background picture showing through transparent labels, should keep passing with the simpler read.